The accelerator parser accepts a "CmdOrCtrl+" key whose bytes merely look like a UTF-8 sequence, even when they don't form a well-formed one. A UTF-16 surrogate (ED A0 80), an overlong form (E0 80 80) or a value above U+10FFFF (F4 90 80 80) all get through as a valid accelerator, and GTK then reads them as some other key. Only a key that is exactly one well-formed code point, and not a control character, space or DEL, should be accepted.

Today `parse_accelerator` checks the lead byte with a local `utf8_sequence_length` and requires that many bytes, each after the first a continuation byte. That only checks shape. The lead ranges stop C0/C1 and F5 and above, but they do not check the second byte against the lead. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F4 followed by 90–BF (above U+10FFFF) all pass. Those, and F0 followed by 80–8F (overlong), are the ranges that need the second byte constrained. I could tighten the local table for these four cases, but the project probably already has a full validator and code-point decoder in platform/text.h. Reusing them keeps a single notion of well-formed UTF-8. It also lets me drop `utf8_sequence_length` and `is_continuation` from this file.

With those helpers I validate the whole key, decode one code point and require that the decoder's end offset equals the key length, so "e" plus a combining acute is still rejected as two code points. The control/space/DEL rule then applies to the decoded value, which covers the same single-byte cases as before. Tests should pin down that a four-byte emoji is still accepted, and that the surrogate, overlong, out-of-range, two-code-point and DEL inputs are rejected. The existing lone C3, lone 80 and tab cases should still return nothing.